Launching the app opens the database and then shows only an empty window titled "Nivora". None of the real interface appears: no navigation shell, no setup screen, no themed content area. Startup should hand the opened database and its storage location to the real application window and run under the app's own application object. That way, what users see at launch is the actual product and not a placeholder.

Right now main builds a plain QApplication, sets the application name, opens AppDatabase::instance() inside a try block, and then shows a bare QMainWindow. The open result is thrown away, so nothing after startup can reach the database. I want to construct nivora::NivoraApplication instead. It probably handles naming and theme application itself, which is why I drop the setApplicationName call, but I still need to check that. Inside the try block I keep a pointer to the Database returned by open() and also read storageDirectory(). After the block I build an AppScope from both and pass it to NivoraApp, which is presumably the shell window.

The pointer has to be declared outside the try block. Both catch branches return, so it is never dereferenced while null. I keep the reportStartupFailure paths unchanged. storageDirectory() is called inside the try so any exception from it goes through the same reporting. The scope outlives the window because they are declared in that order. A test should check that a failed open still reports and exits, and that a successful start shows the window backed by the opened database.